The line fit and the refit report their results in two different shapes. The fit gives a plain "fitted" yes/no, while the refit gives a stop reason with its own result type. Any caller that handles both has to know two vocabularies for what is really the same kind of outcome: the line, the deviation texts, the chart points, the equation and any failure.

The point-grid reader also asks for cells by bare column numbers, 1 and 2, so nothing at the call site says which one is X and which is Y. I want both results to come in the same shape, so that "why there is no line" reads the same way for both. I also want grid reads to name the coordinate they need.

Today `FitLine` returns a `FitOutcome`, which carries a `bool fitted` alongside `low`/`high`, `deviationTexts`, `points` and `equation`. It is false only when `SolveLine` finds a zero denominator, and then nothing shown changes. `RefitLine` returns a `RefitOutcome` whose `stop` field is a `RefitStop` (Done, TooFewPoints, VerticalLine, ZeroDenominator), and its tests read the same fields: `equation`, `deviationTexts`, `points`, `failure`, `low`, `high`. `ReadPointGrid` takes a `GridCellText` that is called as `cell(r, 1)` for the "%:" text and `cell(r, 2)` for "Замер:". The variable names in `ReadPointGrid` are the only place that ties those numbers to X and Y.

The two outcome types differ only in how they say that there is no line. A bool cannot express the refit's reasons, while the refit's enum already has a ZeroDenominator value that covers exactly the fit's one reason. So I fold both into one `LineOutcome` with a `LineStop` stop field. `FitLine` returns it and sets `stop = LineStop::ZeroDenominator` when `SolveLine` fails. I considered keeping the bool and writing adapters, but that keeps two vocabularies alive.

`LinePoint`, `ChartPoint` and the outcome struct leave this header for a shared `line_outcome.h`, which this header includes in place of `colour.h`, `<optional>` and `<vector>`. I still need to check that `line_outcome.h` provides what those includes used to supply, including the `EffectsThenError` base.

`FitLine` no longer sets anything on success; it simply falls through. That means the default-constructed `LineOutcome` has to report Done, or the successful path must set Done explicitly. I'll confirm the default is right.

For the grid, I add `enum class PointCoordinate { X, Y }` and a `PointCellText` callback taking `(int row, PointCoordinate)`. `ReadPointGrid` asks for X and then Y. Its behaviour is otherwise unchanged: rows with an empty X or Y are skipped, and a bad number still throws with the earlier points kept. Whoever builds the callback from the real grid now maps X to column 1 and Y to column 2 itself. That mapping is where a swap could slip in, so the test helper `Cells` states it in a comment and does it explicitly.

The edge cases stay as they are. An empty state and three points on one vertical both hit the zero denominator, and in the vertical case `SlopeA` is left untouched. A horizontal line still fits and then fails at point 1, so `stop` is Done while `failure` is set. That keeps "is there a line" and "did the drawing fail" as separate questions.

Other callers must follow. The record analyser's `Fit` takes a `LineOutcome&` and tests `fit.stop != LineStop::Done` before reporting "знаменатель МНК равен нулю", still ahead of its check on `failure`. The refit tests switch from `RefitStop` to `LineStop`. The window code that builds the grid callback and consumes both outcomes probably needs the same updates, and I'll have to search for them.

In the tests I want to pin a few things down. The worked example and the one-below-a-tie example must reach Done, and the zero-denominator cases, including the empty state, must report ZeroDenominator with the sums and slope as expected. The thousand-and-one-point and out-of-range-number cases must still throw `RunError` through the new callback type.